The simulated camera's pseudo-terminal only honours a fixed list of line speeds. Any other initial rate silently falls back to 9600, so the simulator cannot stand in for a camera running at a higher or unusual rate. I want the pseudo-terminal to accept any rate, set the same way our real serial ports are set. The speed it reports should be read back the same way, so that what the simulator says matches what the host actually configured.

Today `PseudoTerminal::open` turns `initialSpeed` into a termios constant through a local `speedConstant` switch. The switch covers 300 through 230400 and returns B9600 for everything else, so any rate outside that list quietly opens the master at 9600. `hostSpeed` reads the rate back through `terminalSpeedOf`, which is declared in the pseudo-terminal header. That means setting and reading go through two different paths, and only the reading path copes with arbitrary rates.

I don't want to grow the switch. Instead I'll use the serial layer's own routines from `serial/line_speed.h`. `applyLineSpeed(master, initialSpeed)` sets the rate, and `lineSpeedOf(master)` reads it back; I treat an empty result as 0 in `hostSpeed`. This puts the simulator and the real ports on one code path. The raw-mode `tcsetattr` stays inside the `tcgetattr` success branch, but the speed call comes after it and runs either way. I also need the speed setting to come after the raw settings, so that a later `tcsetattr` doesn't clobber an arbitrary rate. `terminalSpeedOf` then has no reason to live in this header, so I'll drop its declaration. Any remaining callers or its definition still need a look. A test should open the pseudo-terminal at a rate outside the old table and check that `hostSpeed` reports that exact rate, and also check that a rate the old table covered still round-trips.